The test sources are formatted inconsistently. Some single-statement loops keep their body on the same line and others do not. Continuation lines in long argument lists sit at arbitrary columns. Some statements are split across lines even though they fit on one, while others run past the line limit. Opening braces of test cases also vary in placement. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the test code, the appctl tests included, brought into one consistent layout that the project's formatter accepts as-is, with no change in what any test does.

In the appctl test file the layout varies. The `Appctl` helper builds its shell command in a `for` loop whose body sits on the same line. The cleanup loop that sends `SIGKILL` to every pid in `pids_` has its body on the same line too, and a trailing comment follows it. In the table-output test, the second line of the `Appctl({kProvider, "echo", ...})` initializer list starts at a column that lines up with nothing. In the usage-error test, the `<< unknown.err` message is pushed onto its own line even though the whole `EXPECT_NE` fits within the column limit. None of this is wrong at runtime; it is only inconsistent.

I will run the formatter over the tests rather than fix spots by hand. A hand pass would drift again, and the same rules have to cover the other test files that share these patterns. Those include single-line loop bodies in fixtures, `TEST` braces on their own line, long `std::regex_match` and `ReadFile(...).find(...)` expressions, and comments with one space before `//`. So loop bodies move to their own line. The continuation of the `Appctl` argument list aligns with the first argument. Statements that fit are joined, and ones that do not are broken at the formatter's chosen point.

The main edge case is making sure nothing but whitespace moves. The trailing "it still owes the never answer" comment must stay attached to the `::kill` call it explains. String literals, such as the expected "no application 'com.example.missing' is installed" text, must stay byte-for-byte the same. For verification, the existing tests should pass unchanged, and a dry-run format check over the test sources should probably report no further edits.